Tagging several tracks at once opens the progress window with an empty caption, so the user sees file names going by with no hint of what is happening. It should read "Tagging" while the files are written. Beyond that, the action manager still lacks a few things other parts of the program need: a place for scratch files in the process's own temporary folder, a way to get from a play-list item back to the very library record it came from, and a way for its windows (the mini player's position) to be saved along with the rest of the options.

Today ActionManager::TagTracks calls ShowProgress with an empty title for each track and passes the location and a fraction of i over the track count. At the end it calls ShowProgress with an empty title, an empty text and 0, which closes the window. The only fault is the empty title. I'll take the caption from the string table, id 336 ("Tagging"), through m_api->GetString, and keep it as a named constant beside kOperationFailed and kSuccess so the number isn't bare. The closing call stays as it is.

For temporary files I'd rather not hand out paths in a shared temp directory. FileSystem::PrivateTempFolder already gives a folder for this process, and it probably ends in a separator, since I join it to the name by plain concatenation. GetTempFile fills the path and returns true. With no name it uses "HM1.tmp". It only builds the name and makes no file, so callers create the file themselves. A name given by the caller must be a plain file name. An empty name, anything with a '/', "." and ".." are all refused, and when refused the out parameter is left alone. An empty folder also returns false.

Play lists are harder. A MediaPlayer's list can be an ImplPlayList that forwards to a FullTracksPlayList it owns through a unique_ptr, or it can be a FullTracksPlayList directly. So GetFullTracksList tries the wrapper first with dynamic_cast, then the bare list, and returns nullptr for other kinds of list or a null player. ImplPlayList needs a small accessor that returns m_list.get(). GetFullTrackRecordFromPlayer then asks the list for GetFullTrack(index) and reports whether a record came back. That means it returns the shared record itself, not a copy rebuilt from the location. Whether GetFullTrack returns nullptr for indexes out of range (negative, or equal to the count) still needs a look. If it doesn't, I need a bounds check here.

For settings, ActionManager::SaveSettings asks the user interface to save the mini player's settings, and PrgAPI::SaveOptions has to call it. I'll add the call before the skin manager saves, guarded on m_pActionManager being present. Forgetting that call is the real risk, because the method alone would never run on a normal save.

The header needs a forward declaration of FullTracksPlayList and a short comment on each new method. The implementation file needs the FullTracksPlayList and ImplPlayList headers.

The tests belong in the existing ActionManagerTest fixture. Tagging two tracks with tagging enabled should return 2 and record exactly three progress calls: "Tagging" with the first location at 0, "Tagging" with the second at 0.5, then the empty closing call. The second file should also carry the new album. For GetTempFile, the default name, a named file, the fact that no file exists afterwards, and each refused name with the out value unchanged. For play lists, enqueue two tracks, check the count is 2, check that index 1 yields the same pointer as the second record, and check that index 2, index -1 and a null player fail. For settings, check that the test UI's mini-player save counter goes up once through SaveOptions and once more through SaveSettings directly. The test UI probably needs that counter and a SaveMiniPlayerSettings override added to it.